On a large document every command, even a ribbon button that only reads, stalls for a time that grows with the document, because the host checks afterwards whether the windows need refreshing by reading the whole text again. That check should cost next to nothing when nothing changed, while real edits and view changes still refresh the window. The opening benchmark already times opening and reopening at several sizes. It should also time such a harmless command, so the per-command cost stays visible and does not grow with document size again.

Today the benchmark opens the sample in a fresh offscreen window until it is painted, then closes and reopens it within one command and times both steps. It keeps the best of a few runs per size and prints the open time, the open time per megabyte, and the reopen time. Nothing in it measures the step that runs after every command: the host computes a signature by hashing the whole of Content()->Text(), End() and FullName(). On a large document that is a full read of the text after every click. The host is moving to a cheap comparison of the model's revision, its view flags and the file name. I want the benchmark to show that difference and to catch it if it comes back.

So OpenOnce gets a third timing. After the reopen it runs a command through run_command on the same window. The command asks the front view's word document where its content ends, which reads and changes nothing. The command timing takes the minimum over runs like the other two, and the table gains a "command s" column. I print it with four decimals instead of three, because it should be tiny. I keep it in absolute seconds rather than per megabyte. A value that stays flat across the repeat sizes is exactly the point, and a per-megabyte figure would hide that. The header comment at the top gets a sentence saying what the new step imitates.

The timing starts after the reopen repaint, so it covers only the command and the sync that follows it. It leans on views().front() still existing after the rebind, which the reopen step already assumes. The correctness side does not belong in a benchmark. A host test should pin down that reading, moving the selection, a failing command, or view flags put back leave the shown document untouched. It should also check that an edit or a view flag left changed makes the window read the document again.